The contraband view draws nothing today. The renderer has a placeholder where the contraband overlay should be, so choosing the Contraband mode, or the pass that shows every owned item, gives the player no picture of likely items per room, recent finds, item trails or shakedown progress. The view also keeps the chosen item only as an index into the item list. When an item disappears, that index can point at the wrong item or at nothing. The contraband drawing should work, and the selection should keep following the item the player picked.

At present the contraband system keeps its trackers in a list, and m_selectedTracker holds a plain index into that list. When Tick finds a tracker that is nowhere, it removes the entry at that index and deletes the tracker, and it never touches the selection. If a tracker earlier in the list is removed, the selection silently moves to the next item. If the selected tracker itself is removed, the index may now name some other tracker or run past the end. The renderer still has the comment saying the contraband view waits for its system's drawing, so I am giving the system public drawing entry points. Those are the 3D debug pass, the all-contraband pass, the 2D shakedown bar across the top of the screen, the icon helper, the known history, and the popup. Their bodies belong with the renderer, so this header only forward-declares Colour.

I could replace the index with a pointer or an ObjectId. But the selection is unsaved state and is already an index, and the removal path goes through only one place. So I am routing every removal through a private RemoveTracker. It deletes the tracker, removes its slot, and clears the selection if the selection was that tracker, or decrements it if the removed tracker came before it. I also add GetSelectedTracker, which resets the selection to -1 when it is out of range. Drawing code can then trust what it gets back. Any other place that deletes trackers directly still needs checking so that it uses the new helper.

The renderer also needs wiring. PassContraband and PassAllContraband dispatch to the new calls, OverlayContraband calls RenderDebug, and the screen layer calls RenderDebug2DOverlay. Tests should pin down three cases: removing a tracker before the selection keeps the same item selected, removing the selected tracker yields null, and an out-of-range index is cleared.